Indexed grids (the 15-, 255- and 65535-ant modes) mark an empty square with the all-ones value, so every new grid has to be filled with 0xFF before a run starts. On a large grid that costs time at allocation and commits memory for the whole block, even where the ants never go. Black-and-white and generalized grids already start as plain zeroed memory. The indexed modes should do the same: a freshly allocated grid reads as empty everywhere. Every ant number, including 0 and the largest, must still read back distinct from empty.

Today the raw indexed cell is the ant index itself, and the empty square is the all-ones index of the width: 0xF, 0xFF or 0xFFFF. Allocation reflects this. allocateFastGrid takes a fill byte, and the allocation test passes 0x00 only for BlackWhite and Generalized and 0xFF for the indexed modes. It expects zeroed memory only for those two. The nibble addressing test pins raw bytes too. Painting ant 1 at (-R,-R) leaves 0x1F in byte 0, with the neighbouring low nibble still the empty F.

The cost is in that fill. Zeroed memory from the allocator can come as untouched zero pages. Filling with 0xFF writes every byte of the block, so a big grid is paid for in full before the first step. I want zero to mean empty in every mode, so the fill byte can go and allocateFastGrid can always ask for zeroed memory.

I will store the complement of the ant index within the cell's width. Empty (all ones) becomes 0, ant 0 becomes all ones, and the largest ant, empty minus one, becomes 1. So no ant value collides with empty. I could store index plus one with wraparound instead. Per cell that gives the same mapping for empty, but the complement is its own inverse, so one helper pair serves both encoding and decoding. Complementing every byte also converts a whole block of any indexed width at once, Nibble pairs and 16-bit Words alike, with no care for byte order. That matters wherever a whole grid has to be converted between the two forms. I will keep the ant index or the all-ones value as the decoded form, so callers of indexedValue see no difference.

The hard edge is the nibble layout. Two cells share a byte, even cells in the high nibble and odd in the low. Writing or clearing one must leave the other alone whoever does it: squareUpdateIndexed, setIndexedValue or a reader. The expected bytes in the addressing test all become complements. Painting ant 1 at (-R,-R) now gives 0xE0, adding ant 2 at (-R,-R+1) gives 0xED, and clearing the first leaves 0x0D. The last cell holding ant 14 has high nibble 1.

Beyond this file, every place that reads or writes raw indexed cells needs a look: the square update, the painted-test helper, the grid-extent and painted-area scans, and picture and pattern writers. Saved worlds and checkpoints probably carry raw cells too. Any scan that picked its empty byte by mode can probably drop that choice; gridExtent's generalized argument should become unnecessary. Test helpers that poke raw bytes should go through setIndexedValue so they follow the encoding.

The tests should pin this down. The allocation test becomes one rule: every mode takes zeroed memory exactly once and sees no non-empty square. A new test runs for each indexed width. It checks that encoding empty gives 0, ant 0 gives the empty code and the largest ant gives 1. For 0, the largest and empty it checks that decode inverts encode. For the same three values it writes by hand, and for 0 and the largest through squareUpdateIndexed too, beside a painted neighbour that may share the byte. It checks the painted flag, that clearing returns empty, and that the neighbour keeps ant 0. Once everything is emptied, every byte of the block should be zero again.